Drives map DOS letters onto host folders, but host symbolic links inside those folders can lead out of them. A link on a drive can point at, or dangle into, the folder beside it. COPY and the installer should neither read from nor write to anything outside the mapped drives, whatever the link. Links that stay inside a drive must keep working. COPY should also set the copy's permissions the way cp without -p does: no set-id or sticky bits, the umask applied, always writable by the owner, and owned by the user running it.

Resolving a DOS path probably joins the drive's host root with the path components, matched case-insensitively, and stops there. Nothing then checks where the host path really leads. So C:\SECRET.TXT, when it is a link to ../outside/SECRET, gives a host path the kernel follows out of the drive. COPY and the installer both go through that resolution, so both inherit the gap. The permissions on COPY's output probably come straight from the source mode as well. That would carry set-id and sticky bits across, ignore the umask in part, and can leave a read-only copy the owner cannot overwrite.

The check belongs in the drive layer's resolve, not in each command, so that every caller gets it. Resolving has to walk the real host path and fail when any step leaves the drive's root. A failed resolve must leave the ResolvedPath untouched. The host path it reports for accepted paths still keeps the names as found on disk, DOCS rather than Games, and the DOS form keeps the case found on disk, as in C:\DOCS\Sub. A ".." in the DOS path stays lexical, so C:\QM\OUT\..\X is C:\QM\X and never passes through the link. The drive root itself should be compared in its resolved form. Otherwise a drive mapped through a link to C:'s folder would judge confinement against the wrong folder and either wrongly accept or wrongly refuse paths.

The edge cases are the tests' main content. Links can be relative or absolute, and they can chain: "a" points at ".", "b" points at "a/..". Some links climb more than one level, and some are reached through an inside link first, like DOCS\UPUP. Some paths are relative to the current directory, such as UPUP or UP\ABSOUT\X. A link to itself has to fail rather than loop. Dangling links are refused even when they point inside a drive. Creating a file through one writes at its target, and that target has not been checked, so C:\DANGLEIN is refused like C:\DANGLE.TXT. Both stay links afterwards.

What callers print then matters. A source that resolves outside should read "File not found", as if it were absent. A destination outside should read "Access denied" with 0 files copied and status 1. The installer should say the disk does not contain the file, and cancel when there is no more input. It should report "Access denied" and "Error copying file..." for a subfolder linked out, still copy the other entries, and finish with "Errors noted". A typed destination that leads out should give "Invalid destination. Cannot install there." Those installer messages probably need a look to be sure each path reaches the new refusal.

For permissions I want the mode masked to 0777, the process umask applied, and owner write added. So 06777 under 022 gives 0755, 0444 under 077 gives 0600, 0400 under 022 gives 0600, and 0777 under 0277 gives 0700. The file must be created by the running user, not given the source's owner. When the tests run as root I chown the source to nobody to make that visible.

The tests should loop over mode and umask pairs, checking the copy's st_mode and st_uid. They should run each link case and compare the exact output and status. The outside folder's tree must come out unchanged, and the destination tree empty. A link that stays inside should still copy, with its contents landing where expected. In the drive tests, a refused path must leave resolved.host as "untouched".